A setup file that holds a value outside its limits, such as Period=5 or an absurd density, now reaches the card, and the card refuses it when the setup loads or runs. Such values should take their defaults, the user should be told once which ones, and only settings that really are inconsistent should still be refused by the card.

Today the reader takes a number such as Period as the file holds it. A Period of 5 goes straight to the card, which answers TLV880 Error 2, "Period must be…". That is the case this test, RefusedCardSettingsAreReportedByTheLoad, uses to show that a refusal surfaces in SetupLoadResult. Once loading holds each field to the range its editor and the instrument accept, and falls back to the field's default for anything outside it, Period=5 is no longer refused. It becomes a replaced value reported in replacedValues. The test needs a different way to provoke a refusal.

The new file has to hold values that each pass their own range check but that the card still rejects together. FMax=5500000 does that: it lies in the crystal window, yet it is below the initial frequency. The test should pin that replacedValues is empty, so the refusal is the card's own. It should also pin cardSettingsError of 1 and a message starting "Frequency must be", and keep the classErrors check. The unattended-run test needs the same swap, plus its own case showing that out-of-range values are named once and the run goes on with the defaults.